On some kernels the daemon cannot publish applist rules. Debian's 6.1 is one of them: the kernel refuses the inner hash maps the daemon builds and stores in the exec and file outer map-of-maps, and the rule load fails. Newer kernels accept the same maps. Applist enforcement should load on every supported kernel, including those older ones, without changing what the maps hold or how slots alternate. The published inner maps should also match the BPF object's own definition of the rule row. That way they are accepted no matter how the kernel checks inner maps against the outer map's template.

Today BuildAndPublishInner creates each inner map with bpf_map_create. It uses BPF_MAP_TYPE_HASH, a u32 key, applist_rule_row values and a null options pointer. The map is filled and then stored in the outer map at the inactive slot. ApplyApplistToMaps does this for exec_tables and, if present, file_tables. Because the options are null, the inner map has no BTF at all: no btf_fd and no key or value type ids.

As I understand libbpf, the object's BTF goes to the inner-map template it builds for the outer maps, not to the outer maps themselves. When an inner map is inserted, the kernel checks it against that template. Kernels from before the BTF field records compare the special-field offsets each map derives from its BTF. The template has BTF and so derives its offsets from the object's types. An inner map with no BTF derives something different, and the kernel rejects the insert. Newer kernels compare differently, which is probably why this only shows up on older ones. The fix is to make the inner maps carry the same key and value types as the template.

The types have to come from somewhere. Building a BTF blob by hand would duplicate the struct layout and could drift from the BPF object. The outer map's fd does not help, since by the reasoning above it may carry no btf_id. A plain map of the same object does carry the object's BTF, and ApplistMapFds already has one: fds.config. So BuildAndPublishInner gains a types_fd parameter, and both call sites pass fds.config. From that fd I get bpf_map_info and take its btf_id. I load the BTF by id and look up the "__u32" typedef and the "applist_rule_row" struct. If both are found, I open a BTF fd by id and fill bpf_map_create_opts with btf_fd, btf_key_type_id and btf_value_type_id. A small RAII class holds the BTF fd and the opts, so the fd is closed when BuildAndPublishInner returns and nothing leaks on early returns. The BTF object itself is freed right after the lookup.

The fallback path matters. If types_fd is negative, if the info query fails, if btf_id is 0, if loading fails, or if either type is missing, Options() returns null. Creation then behaves as it does now: the kernels that already accept untyped inner maps keep working, and older objects without BTF degrade to the current behaviour rather than failing outright. The lookup result must be greater than 0, since btf__find_by_name_kind returns a negative error on a miss and 0 is the void type. One remaining edge: if bpf_btf_get_fd_by_id fails, fd_ is set to its negative return value and we fall back too, which is the right outcome.

The header comment and declaration need updating for the new parameter, including that -1 means "create without types". Any other callers of BuildAndPublishInner, tests included, still need a look so they pass an fd.

The test should pin down, after a publication, that fds_.config has a nonzero btf_id. Both the exec and file inner maps should report that same btf_id, a nonzero btf_value_type_id, and the same value type id as each other. Together these show the rows are typed with the object's own struct. The existing checks on names, max_entries, rows and the presence sets stay as they are.